When an adjusted value is written in place, into the space its tag text already occupies, the adjustment job still prepares the comment marker and ReplayGain companion texts. Those texts cannot travel with an in-place write. Companions should be prepared only when the value's tag is actually rewritten.

Right now the job builds a TagCompanionEdit for the comments whenever modifyComments() is on, the track keeps comments in files and iTunes_getComments succeeds. It builds one for ReplayGain whenever replayGain is set and SonelloReplayGainWriter::needsWrite says so. It never checks how writeTag is going to write the value. If writeTag->isMapped() is true, the value goes in place and no rewrite of the file happens, so nothing can carry those companions. The comment and ReplayGain work is wasted. It also sets commentAlong and replayGainAlong as if the texts were riding along when they are not.

I compute rewritesTag as !writeTag->isMapped() once and put it in front of both conditions. Both preparations are then skipped together for mapped writes and behave as before otherwise. Gating each branch separately is unnecessary because the reason is the same for both. What still needs checking is the code after this that reads commentAlong and replayGainAlong. With both false, the separate comment and ReplayGain paths probably have to handle these texts for mapped writes. A test should pin down that a mapped write leaves both flags false and that a rewrite still carries both companions.